Triangle meshes can only be obtained by reading model files, and once one is loaded a caller has no way to find out how large it is. Callers need to read back the triangle, point, edge and attribute-type counts the mesh was read with. Asking this of an object that is not a triangle mesh should post an invalid-object-type error.

This header already has TriGrid calls such as Q3TriGrid_EmptyData and Q3TriGrid_SetVertexRange. Triangle meshes have no public accessors, though, because they exist only through the file reader. I plan to add one query that fills a small struct with numTriangles, numPoints, numEdges and numAttributeTypes. The attribute-type count combines the triangle, edge and vertex attribute types, so the caller does not have to ask three times. A struct is better than four separate getters because one call is enough and the type check runs once. The comment states the extension contract: passing a non-triangle-mesh posts kQ3ErrorInvalidObjectType.

The implementation needs to read these counts from wherever the reader stores the triangle mesh data. It must check the object's type before writing to counts, and it probably has to handle a NULL counts pointer. Tests should read a small triangle-mesh file and compare each count to the file contents, including zero edges or zero attributes. They should also pass a TriGrid and check that the call fails with kQ3ErrorInvalidObjectType.